When a whole school's transcripts are printed, the years' conclusion rule keeps every class's grades that it has read, so memory grows with every class the run touches. The run should hold only one class's grades at a time and keep just each pupil's resulting letter.

Right now CardClasses::find reads a class's grid and grades on first use and caches it for the life of the object. YearConclusions holds one of these caches per school year. TranscriptPageReader keeps a YearConclusions per year in conclusions_ across every pupil, so every class that is asked about stays loaded. I want the reader to decide a whole class at once, keep only the printed letter per "rgm|série", and then drop that class's grades. Throwing away the whole YearConclusions per class would also throw away the year's other stored facts.

So I'm giving CardClasses a forget(serie, turma) and YearConclusions a thin forgetClass that calls it. forget has to normalise the key through scope_.classKey the same way find does. Otherwise the key it removes won't match the cached entry. Any pointer that find returned for that class is dangling after this, and the header should say so. Asking for the class again simply reads it again. A test should check that after forgetClass, conclusionOf for a pupil of that class still gives the same result.